Before building, the package checks ask whether the chosen name is already a file or a folder. On Windows these answers come from the runtime's own reading of the path, and for a long path it can miss an old package that is really there. When that happens the overwrite question is never asked. The file and folder checks should give the system's own answer, so an existing package is always noticed and a folder is always refused.

Right now `FileExists`, `IsFolder` and `IsFile` each build a `std::filesystem::path` with `PathFromUtf8` and call `is_regular_file` or `is_directory`, throwing away the error code. `FileExists` also turns away names that start with a dot, taken from `filename()`. If the runtime misreads a long path, these all quietly return false. The overwrite prompt then never appears and the old package is replaced without asking. The platform layer already has `FactsOf`, which asks the operating system directly. So I'm adding a `KindOf` beside it: on Windows it uses `GetFileAttributesExW`, on POSIX it reuses `FactsOf`. All three checks will go through one small `KindAt` helper that also keeps the existing empty-path and embedded-NUL guard. On Windows a reparse point's own attributes say nothing about its target, so for links `KindOf` falls back to `FactsOf`. A device counts as Other, so it is neither a file nor a folder. The dot rule stays, but the name now comes from `FileNameOf`. `FileExists` has to move below the anonymous namespace so it can call `KindAt`.

The tests should confirm two things. First, with an old package present, starting the build shows exactly one overwrite message before cancelling, closing or ending the session, and a stop never leaves a shorter package in the old one's place. Second, an output path ending in a separator, including the system's own separator, is refused as a folder.